A PostgreSQL statement currently reads its whole result into memory before the caller fetches anything. A query returning many rows therefore holds every row at once. Rows should instead arrive as the caller fetches them. Errors must still surface when the statement runs, and a run abandoned partway must leave the connection usable for the next command.

Today PgCheckResult turns an unexpected result status into an exception. The text is the server's message, or, when that is empty, a text naming the status. Execute runs PQexecParams through it and keeps the whole PGresult. The statement is moving to PQsendQueryParams with single-row mode, where each row arrives as its own result, probably with status PGRES_SINGLE_TUPLE. Its row loop has to check every result and stop at the final PGRES_TUPLES_OK or an error. It builds no result handle for a whole command, so PgCheckResult does not fit there. What it needs is the same failure text on its own.

I'll pull that text out into PgCheckFailure, taking a const PGresult* and declaring it in the header. PgCheckResult then throws with it, so current callers keep the same message. A test should probably pin down two things. A statement that fails before its first row should raise the server's message at Execute. A statement that fails mid-stream should raise it at Fetch, and the connection should still work afterwards.